The monitor and converter tools build only on POSIX systems. They include POSIX headers directly, block signals with sigset_t, and read argv as raw bytes. Windows users cannot build or run them against a COM port, and paths or arguments with non-ASCII characters are not handled portably. The tools should work on Windows as well. The command-line help should mention COM ports and say which options are unavailable there, so users are not misled.

Today the option parser takes argc and a char** argv and walks them with an int index. The monitor's main file pulls in fcntl, grp, signal, sys/stat and unistd for two things: explaining port failures and blocking stop signals. I am moving the platform-specific parts behind a small system layer. Its POSIX side does what the code did before. Callers then get arguments as a vector of UTF-8 strings from Utf8Arguments, so ParseOptions takes a const vector<string>& and indexes it with size_t. The index type must change along with argc; otherwise the `i + 1 >= argc` comparison mixes signed and unsigned. The declaration in the header needs the vector include.

I could keep a char** interface and convert it inside the parser, but on Windows the wide argv has to be converted anyway. Doing that once at the entry point and passing strings along keeps the parser portable. I am not changing the parser's behaviour itself. The usage text should name COM3 as a port example and note that --speed, which relies on a pseudo-terminal, is not available on Windows. How the rest of the parser handles `value` still needs a look, to confirm it works with the new types. A test should run ParseOptions on a vector whose last element is an option that needs a value. It should check that this still fails with a message and does not read past the end, and that ordinary options parse as before.